Converting Python values into row and key values currently requires every caller to pass the name of the argument being converted, so that errors can mention it. This plumbing runs through insert, primary-key lookup, backfill, query filters and SQL parameters. I want it dropped so conversion depends only on the value and the field type. Uuid fields should accept a 16-int sequence or anything uuid.UUID itself accepts.

Today scalar_from_py, value_from_py and dict_to_row each take an argument name, and callers pass args.name(n). The uuid conversion in the other file uses the name when it rejects a non-sequence through raise_conversion_error. That file also threads the name through list_from_py and byte_sequence_from_py. The name carries no meaning for the conversion itself, and it makes helpers such as filter_from_py take the whole Args object rather than the two objects they use. So I remove the parameter throughout. In this file, primary_key_from_py, database_backfill_top_level_field and database_insert simply stop passing args.name(...). Elsewhere filter_from_py and bind_node change the same way, and filter_from_py takes the path and value objects directly.

The uuid rules change with this. First, any non-str sequence of exactly 16 ints from 0 to 255 becomes the uuid directly, and any failure there is cleared and falls through. Bytes of another length still give uuid_bad_length. A uuid.UUID instance still goes through uuid_from_instance. Everything else is handed to uuid.UUID, and its error passes on unchanged. This replaces the named TypeError. Tests should pin the following: a list, tuple or bytearray of 16 ints is accepted. A str is read by uuid.UUID. Wrong-length bytes raise ValueError. None and lists of the wrong length raise whatever uuid.UUID raises. Inserts, filters and SQL params still convert correctly.